The step that turns a stored build-up record into the dialog's input state is copied by hand in more than one place: in recompute() here and in the fuzz target. If the copies drift apart, the checks stop matching what the dialog actually shows on opening. One shared definition is wanted.

Right now recompute() builds a BuildUpDialogInput inline. It copies the record and formats the six layer values (d1, roh1, d2, roh2, d3, roh3) with formatGeneral into the fields. It formats RwUser into rwUserText and sets rwUserTicked when RwUserOn equals 1. Then it calls recomputeBuildUp. The fuzzer repeats the same block line for line. Each copy claims to model how the dialog opens on a stored record, but nothing ties them together.

I'll add one function next to buildUpSummaryFromRecord and declare it in the header with a comment saying what it represents. Both callers then pass its result straight to recomputeBuildUp. A local helper in each file would leave two definitions, which is the problem I'm fixing. The behaviour must stay exactly the same: same separator, same field order, and the tick only when RwUserOn is exactly 1, so values like 2 still mean unticked. A test should pin these points: fields in general form, the ticked flag, and recompute() giving the same results before and after the change.